The application icon, a blue SD card with gold contacts and "TQ-9" written on it, looks poor at small sizes. At 16 or 24 pixels the outline is a blur and "TQ-9" becomes unreadable white smudges. Depending on the font and hinting, the text can also run into the card's outline. Small icons are the ones people see most, in the title bar, the taskbar and file managers. At those sizes the icon should stay crisp and show something legible, and at every size the text must sit fully inside the card.

Right now `paintIcon` renders every picture on a 32x32 grid and scales the painter for each size Qt asks for. The lambda only gets the QPainter, so it cannot tell a 16-pixel render from a 32-pixel one. `AppIcon` draws the card path with a 1.2-wide pen, then three contact rectangles. It then sets the painter's current font bold at pixel size 9 and calls `drawText` into a 22x12 rectangle, centred. After the scale-down, a pen of 1.2 units is well under a pixel at the smallest sizes. Nine-unit text becomes a few pixels tall, and "TQ-9" is gone.

The root of the problem is that the drawing code has no idea of the target size. I'll pass the pixel size into the paint callback as a second argument, `paint(p, size)`. The other icons, `CreateFolder` and `DeleteFile`, don't need it, so their lambdas just take an unnamed int. I'll also update the comment above `paintIcon` to say why the size is passed. The alternative would be separate hand-drawn pixmaps per size, but that breaks the one-grid approach the file is built around and duplicates all the geometry.

Inside `AppIcon` I'll set a threshold, `small = size <= 24`. For small sizes the outline pen goes to 2.0 so it survives scaling. The text becomes just a big "9", because four glyphs cannot be read in that space. I'll note this on the `AppIcon` declaration in the header ("9" alone at 24 px and less).

For the text, `drawText` with a pixel size is the reason text can touch the outline. The glyph extents depend on the system font, its metrics and hinting, and `AlignCenter` only centres the layout box, not the ink. Bumping the pixel size down would just move the risk. Instead I'll build a QPainterPath with `addText` at a large pixel size (64) for precision, and take its `boundingRect`. I'll scale it uniformly with the smaller of the two ratios so it fits a fixed box, then centre it there with a QTransform. I'll use a default QFont rather than `p.font()`. The box sits inside the card: (9, 11.5, 14, 16.5) for the single "9" and (7.5, 15, 17, 10) for "TQ-9", below the contacts, which run from y 4 to 10. The path is filled with a white brush. The pen is already NoPen from the contacts, so no stroke widens the glyphs beyond the box. This needs `<QTransform>` and `<algorithm>` for `std::min`.

There are edge cases to think about. A bounding rect of zero width or height would divide by zero. That can't happen for these non-empty strings with any real font, but it is the thing to keep in mind if the strings change. Since the scale is uniform, the text may not fill both dimensions of the box, which is intended. Whether 24 is the right cut-off depends on which sizes `paintIcon` actually renders, and that is worth a look.

As for tests, a useful check renders the icon at each requested size. It should confirm that no white pixels fall outside the card's interior, or at least outside the text box mapped to pixels. The 16- and 24-pixel renders should differ in content from the 32-pixel one. Visual inspection at 16 px is still the real judge.